Loading a system file, a superblock or a pasted copy file should treat a stored block type of -1 as an unknown type that the block factory reports, not as a missing block. A negative block, connection or port count should read as "no records" instead of rejecting the file. Copy files should not be rejected just for having many blocks or connections. Opening a system file should also start the canvas scrolled back to the top-left.

Today `TMainForm::ReadBlockHeader` returns -1 both when no header can be read and when the record itself stores -1. So `ReadBlockSection` and `ReadSuperblockBody` report "Block i fehlt" for a stored -1. The paste code, `ReadCopiedBlocks`, rejects any negative id the same way, and `AppendBlocks` also lets a negative id fall into the "fehlt" branch. I'll add a shell-level reader returning `std::optional<int32_t>`: empty means no header, and any value goes to `CreateBlock`, which reports ids without a class. That needs a forward declaration of `TMainForm` in this header, and I'm assuming `FileVersion` is reachable from a free function. I keep `ReadBlockHeader` as a thin wrapper over it (`value_or(-1)`), so any other callers still need a look. A version-0 keyword that names no type still maps to `kNoTypeId`.

Negative counts should make their loops run zero times. `ReadCount` stops calling `Broken`, and `ReadCountLine` clamps to 0. The superblock `InputCount` and `OutputCount` are clamped too, but `ReadPorts` still gets the raw negative `nIn` and `nOut`, so I need to check that its loop is a plain `i < count`. I drop the copy file's upper limits, because reading stops at the first missing record anyway. Opening a file then calls `ResetScroll`. Tests should cover a stored -1 producing the factory's unknown-type report, negative counts loading empty, and both scroll positions at 0 after an open.